When the user names a data folder with --data or VELTRON_DATA and mistypes it, the program quietly creates a fresh database there and seeds it, so the user works in an empty store without noticing. A locked embedded database also makes the program switch silently to the ODBC source from "Data Source.txt", even when that file names nothing. A bare "--data" at the end of the command line is left in the arguments unread. The wanted behaviour: a named folder gets a database only when the user agrees, a busy database is reported rather than bypassed, and data-source names appear in messages without passwords or control characters.

Today openForDataFolder always opens the embedded store with Store::openEmbedded(dataDir) and no say in how it is prepared, so the store's default applies. Given the complaint, that default probably creates and seeds a store in whatever folder it is handed. If that call throws, the function keeps only the message and calls openNamed regardless of why it failed and regardless of whether "Data Source.txt" held a name. takeOption accepts "--name VALUE" only when a value follows, so a trailing "--data" is neither removed nor recognised. takeDataDir then treats an empty option, an empty VELTRON_DATA and a missing one the same way and falls back to the default folder. describeStore puts the raw DSN text into the message.

The root cause is that the code cannot tell a folder the user chose from the default one. The default folder cannot be mistyped, so creating it on first use is fine. A named folder should only be opened if it already holds a store. I am giving openForDataFolder a Prepare argument that defaults to Prepare::CreateAndSeed, so existing callers keep their behaviour. The startup code passes Prepare::Existing when the folder was named. On the parsing side, takeDataFolder returns the path together with a named flag. takeDataDir stays as a thin wrapper for callers that do not care about the difference, and it maps an empty path back to the default folder.

I considered checking QFileInfo::exists on the folder before opening it, but that misses the case where the folder exists and holds no database, and it duplicates what the store already knows. Letting the store report through StoreError::kind() keeps that decision in one place. So I record embeddedKind and embeddedDetail, and namedDetail for the named source, in OpenResult. The caller can then distinguish NoStore, which leads to offering a new store, from Busy. The caller can also log the database's own words while showing the user only the program's message.

On fallback: when the embedded store is Busy, I return at once. Another process holds the right data, and switching to an ODBC source would show the user different data as if it were theirs. When the data-source name is blank after trimming, there is nothing to fall back to, so openNamed should not run at all and leave a confusing named error. When the fallback does produce a store, fellBack records that, so the interface can say the embedded store failed.

For parsing, takeOption now returns std::optional<QString>. Absent means nullopt. A bare trailing "--data" is removed and yields an empty string. takeDataFolder treats an empty given value as named with an empty path, so the caller can report it instead of silently using the default. A non-empty VELTRON_DATA counts as named too. takeDsn uses value_or, so a bare "--dsn" is now also removed from args and falls through to VELTRON_DSN as before. describeStore passes the DSN through shownText, which masks passwords, escapes control characters and caps the length.

Tests should cover the following. A busy embedded store must never lead to an openNamed attempt. A blank data-source file must leave namedError empty. A successful fallback must set fellBack. Prepare::Existing on an empty folder must report Kind::NoStore without creating files. takeOption cases to cover are "--data" at the end, "--data=", "--data DIR", and the option absent with VELTRON_DATA set or unset, each checking both the named flag and what is left in args.